The copy-on-write logic for document lists lives twice. editLayers and editSwatchGroups each hold their own copy of the "change in place if unshared, else copy and replace" sequence. Any further list that needs snapshot-aware editing would copy it again, and the copies can drift apart. One shared implementation is wanted, with identical behaviour for both lists.

Today editLayers checks current.layers.use_count() == 1. When that holds, it const_casts the shared vector and lets change work on it where it stands. Otherwise it copies the vector, runs change on the copy, and only on success puts a freshly made shared_ptr in its place. Either way it returns false if change refuses. editSwatchGroups has the same body for current.swatchGroups. The only difference between them is the element type and what each caller does afterwards: editLayers marks layerIndexStale and touches, while swatch groups only touch.

I'll pull that body into a template, changeList, that takes a std::shared_ptr<const T>& and the change callable. The callers keep their own follow-up steps. A free helper in the header fits better than a Document member, since it needs nothing from Document beyond the held pointer. That needs <memory>.

The const_cast is only sound because the document builds its lists non-const. I'll keep that reason in the comment.

Tests should pin down three things. A refused change leaves a shared list untouched and marks nothing stale. A change made while a snapshot holds the list leaves the snapshot's contents as they were. An unshared list keeps its allocation across repeated edits.